Listing the ports with --list-ports currently asks libudev for the devices and probes each one by opening it. Opening a line raises DTR, so a console opening the same port at that moment can fail. The listing should open no device. It should also work against a directory tree other than the real /sys, /proc and /dev, so it can be tested.

Today ListPorts builds its profile lookup and resolves the COM mappings. It then hands WritePortListing a ScanSerialDevices() that goes through libudev, plus ProbePort as the probe. The old probe refuses an exclusive open before touching anything, but a free device is still opened non-blocking and closed again. That open is what disturbs a console. The scan and the probe are being rewritten to read sysfs, the udev database, /proc descriptors, the flock table and lock files. Both now take a SystemRoots that says where those trees live, defaulting to the real system.

So ListPorts takes a SystemRoots as well, defaulted in the header so existing callers keep working. It passes roots to ScanSerialDevices. WritePortListing expects a probe taking one path argument, so I wrap ProbePort in a lambda that captures roots by reference. That is fine because the call finishes before ListPorts returns. A test should drive ListPorts with a fake roots tree and pin down that the listing reflects that tree. The probe tests already expect a held port to show its holder's pid rather than the open mode.